When a routed message is marked kill-after-route, the route journal records only the source file's name. If the program stops between the append and the delete, recovery may delete a different message created later under that name. Recovery should delete only the exact file that was read.

In RouteMessage, when KillAfterRoute holds, I pass base.MessageFile() as the source to outbound.Write, and the route journal stores that path for recovery. A name alone cannot tell the file that was read apart from a newer file that takes the same number afterwards. Recovery would then delete a message that was never routed. The fix is to pass the file's identity along with the path. MSGASMSG can capture the identity cheaply from the fstat that ReadRegularFile already does, and it refreshes the identity after RewriteMsg renames the file. That is better than stat'ing the path again in RouteMessage, which could observe the file after it has changed.

Here I ask the base for MessageFileIdentity only when the source is non-empty. I pass a pointer only when the base reports success, and null otherwise. That keeps kinds without a message file, and a read that failed, on the old behaviour. platform/file_system.h is needed for FileIdentity. A test should make recovery refuse to delete a same-named file whose identity differs, while still deleting the original.